The project and scandata directories are flat dumps where nodes, workspace, window interfaces, scan containers, display classes and scan codecs all sit together, which makes them hard to navigate. They should be grouped into subfolders by role, and every source and test should still build.

This file includes QNodeMediator from the top of the project directory. It includes CSpatialDataAtom, CSpatialScanData, QSSSpatialSnapshot and RecordCodec straight from scandata. Once those headers move into role-based subfolders, these paths stop resolving, and the same is true wherever else they are included. The mapping I'm applying is: node-related headers go to project/nodes; the form view and tree go to project/windowinterfaces; TfrmMainApp goes to project/workspace; snapshots go to scandata/containers; scan data and data atom classes go to scandata/display; RecordCodec goes to scandata/scans.

I'm updating the include paths rather than leaving forwarding headers at the old locations. Stubs would keep the flat layout half-alive and hide stale includes. After rewriting the paths I'm re-sorting each block alphabetically, so containers comes before display. No behaviour changes. The check is that every translation unit, the scandata tests included, still compiles and the existing tests pass. I probably also need to update the build file lists so they point at the moved sources.